Decoding a word with a large model can make the lattice composition grow without bound, and today the only way to stop it is the interrupt callback. We need a size cap on lattice building that fails with a distinct work-limit error. The cap must also report how much work was done, and the reference route must stop at exactly the same point.

Right now build_lattice takes the acceptor, the model FST and an optional `interrupted` callback. It fails with kInterrupted or kCompositionFailed. Nothing bounds how many states and arcs the expansion produces, so a bad word and model pair can use a lot of memory before anyone notices. I'll add a `max_size` parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. The call fails with kWorkLimit once the expanded states plus arcs exceed that count. An optional `expanded` out-pointer reports the count. I'm using a size cap rather than asking callers to time out through `interrupted`, because a cap is deterministic. The comparison has to be "exceed", not "reach".

The same counting goes into build_word_lattice, which has to fail at the same state, and DecodeError needs kWorkLimit. The header also moves to base/expected.h and includes <cstdint>. A test should check that under many limits both routes give identical lists or fail alike, and that both success and kWorkLimit actually happen.